The select popup keeps a raw window handle and destroys its window by hand in the destructor. Ownership should be automatic, the same way the GDI fonts next to it already are. The popup window should belong to the object from creation until destruction, and it should never be left behind or destroyed twice.

Right now SelectPopup stores a plain HWND hwnd_. The destructor checks it with IsWindow, clears GWLP_USERDATA and calls DestroyWindow. Create assigns the handle only when CreateWindowExW returns. Its fonts are already held in korvac::UniqueGdiObject, and the tests keep frames in a UniqueWindow, so the window is the one odd resource left. I'll replace hwnd_ with a korvac::UniqueWindow window_ and make hwnd() return window_.get(). The destructor then only clears the user-data pointer, so the window procedure stops reaching this object while the window is destroyed, and the member destroys the window afterwards.

The tricky part is timing. Messages arrive before CreateWindowExW returns, so the window procedure should take ownership at WM_NCCREATE. Create then tests window_ instead of the return value. I still need to check how the window procedure handles WM_NCDESTROY: if it releases the handle, the member won't destroy it a second time. Tests should cover that the popup's window is gone after the popup is dropped, and that a window which fails to create leaves no handle behind.